Opening a tracker module or game-music file at a late start position can fail. The worker has to spend real time seeking there, and it does not reply before the usual reply timeout, so the open is treated as a helper failure. Seeks far into a track should be given enough time to finish. Requests that carry no seek should keep the same timeout.

Today HelperSession::receive waits until the current Clock::now() plus replyTimeout, and request() just posts and receives. The mikmod and gme openers send the seek position inside the open payload. The worker probably seeks by decoding up to that point, so its reply can take time that grows with the seek distance. A fixed deadline cannot cover that. Raising replyTimeout for every request would also slow the detection of a hung worker. Instead, I give receive an optional allowance that is added to the deadline, with a default of zero. A requestSeek(message, seconds) wrapper posts the message and turns the seek seconds into milliseconds of allowance.

Edge cases: a NaN or infinite seconds value becomes zero, and a negative value clamps to zero. I cap the value at 24 hours so the millisecond cast stays bounded. Both callers change: mikmod passes seconds, and gme passes seekSeconds.value_or(0.0). requestSeek does not take a stop_token. Tests should cover the default deadline being unchanged, the allowance scaling with seconds, and the clamping of non-finite, negative and huge values.